The test rig can start and stop the gateway service, but tests cannot check how the running service handles SIGHUP, which reloads its config file. Tests need to change settings, drop or replace appended sections, trigger a reload, and read back what the service logged about it.

Today the rig holds settings in m_settings and appended lines in m_appended. Both get written into the config file before start(). Settings can only be added and appended text only accumulates, so a test cannot take a key away or swap out a link section between two config writes. To exercise reload I add unset() to remove a key and replaceAppended() to overwrite the appended text. The comment on set() says it applies before start() or before reload().

reload() rewrites the config, sends SIGHUP to the process and records how large the log was beforehand. It then polls the new part of the log for the "quillet-gatewayd: reload" line until StartMs runs out. I return only what came after the signal, because earlier log lines would confuse a test's assertions. Once the marker appears I wait briefly so the same line can finish, for example with a setting the service leaves until a restart. If the service is not running, the config cannot be written, or nothing appears in time, reload() returns an empty result, and tests should treat that as a failure. Tests should check both that an accepted change takes effect and that the report names a setting that needs a restart.